The desktop entry is being renamed to the AppStream component id. Users who already have a user-level entry under the old ravelin.desktop name, pointing at this program, would see Ravelin twice in their menus. Registering the script type should leave only one entry.

The constant kDesktopEntryName is becoming io.github.ravelin.Ravelin.desktop. The old name, ravelin.desktop, is kept as kFormerDesktopEntryName. Today registerScriptType writes the user entry under the current name when needsUserEntry says so, and then sets the default. Any ravelin.desktop that an earlier registration left in $XDG_DATA_HOME/applications stays where it is. Both files then show in the menus. The comments in findDesktopEntry and in the header still name ravelin.desktop, so they need rewording too.

At the start of registerScriptType I remove the former user entry, but only when startsRunningProgram says it launches this executable. An entry under that name that points at some other program belongs to something else, so I leave it. I check only the user's data home. System entries are not ours to delete, and the removal ignores errors because a stale leftover should not fail registration. A test should put a former entry with Exec pointing at the executable in place, register, and check that the file is gone. The existing tests also need to use kDesktopEntryName in place of the literal name.